A style file cut off before its root block closes still loads today. It keeps the number from its first line, gets default values, and takes a place in the style list, where it plays only silence. Such files should be refused and left out of the list, and the user should be told which files could not be read.

Today a truncated file such as truncated.gms reads its first line, so styleNumber becomes 8. Because the root block never closes, no key is read, bpm stays at the default 120, and the tracks keep their defaults. Styles then treats it as a real style. Damaged folder entries also take their place, with styleNumber -1. The cause is that reaching end of file inside the root block is not counted as a failure. I want load to return false in that case and leave styleNumber at -1.

The track list still has seven tracks in the Off mode, so nothing that indexes it breaks. I prefer refusing the file over accepting a partial one, because a style that plays silence looks like a bug in playback rather than a bad file. Styles must then skip refused files and name them in a notice, and the play command needs a clear message when no style is usable. The test should pin down four things: load returns false, styleNumber stays -1, there are seven tracks, and track 0 is Off. It should no longer promise a track type for a refused file. I also need to check that the "cut inside the second track" case still agrees with the new rule.